The control tests repeat the same Win32 boilerplate in several places. Registering a test window class is written out twice: once for the recording window and once, with a gray background, for the test parent. The plate and fader edit tests each map a child's window rectangle into its parent's client coordinates and measure a unit string in the edit's font, line for line. This makes the tests longer and lets the copies drift apart. The wanted outcome is one shared place in the control test support code for each of these jobs, with every test checking exactly what it checks today.

Today the `RecordingWindow` constructor fills a `WNDCLASSEXW` by hand: `Proc`, the module handle, `kRecordingClass` and the arrow cursor. It guards this with a function-local `static bool registered` that becomes true only when `RegisterClassExW` returns nonzero. `TestParent` has the same block plus a `GRAY_BRUSH` background. The plate and fader tests each call `GetWindowRect`, then `MapWindowPoints` into the parent, then take a DC, select the font from `WM_GETFONT`, call `GetTextExtentPoint32W` on "Hz" or "dB", and restore and release the DC.

I'll put three free functions in the support file and declare them in `ctrl_test_support.h`. The first returns the window rectangle in the parent's client coordinates. The second returns the width of a string in the window's font, using `wcslen` for the length, so the file needs `<cwchar>`. The third registers a class with a given procedure, the arrow cursor, and a background that defaults to `nullptr`, so the recording window still gets no brush. The registration helper counts `ERROR_CLASS_ALREADY_EXISTS` as success. Callers hold its result in a `static const bool`, which runs once per call site. One difference from today: after a real failure the old code tried again on the next construction, and the new code does not. I accept that because window creation would fail visibly either way. The test-parent source has to include the support header, and the two tests change to call the helpers.

No behaviour under test changes. The existing expectations on `r.left`, `r.right` and `r.top` in the plate and fader tests, with `unit.cx` replaced by the returned width, are what pin this down. If those tests still pass and the recording and parent windows still get created, the refactor holds.